Assembling each pixel's blocks from the weighted sums is slow: for every pixel, every sum goes through branching that decides which block it belongs to, in a hot path. The layout never changes per model, so I want faster assembly with exactly the same block contents.

Today pixel_block takes the sums from pixel_sums, walks the lower triangle for r below w and c up to r, and calls put twice per entry. The second call is for the transpose. Each gradient sum is then routed to ga or gn. put tests r and c against l_ on every call, for every pixel and every iteration. For a cross entry, where r is at least l_ and c is below l_, put(r, c) writes nothing, and only the transposed write lands in F_anu. The destination of each sum depends only on l_ and q_. So I precompute once, in the constructor after block_ is set and before the blocks are allocated, two offsets per sum into scatter_. The per-pixel loop then becomes two plain stores.

Cross entries, diagonal entries and gradient entries each get the same offset twice. That keeps the loop uniform with no branch. I build the table over l_ + q_ rows, which probably equals w, but that needs checking. The order must match exactly the order in which pixel_sums emits its values. A test should compare the blocks against the old routing, including the cases where l_ or q_ is zero, and check that F_aa and F_nunu stay symmetric.